The main window does not yet wire up its review and description controls, so those buttons do nothing. When the window opens, focus also lands in the word box, so pressing keys 1 to 5 types digits instead of answering. Wire the controls, let the number keys answer straight away, and free the secondary windows when the main window closes.

Right now connectsignals hooks up only Command8, the exit menu item and the help and options group. The review and description controls have no connections, so clicking them does nothing. I'll add two helper calls, connectreview and connectdescription, that follow the pattern of connecthelpandoptions and keep each area's wiring in one place. Their bodies and any new slots live elsewhere and need checking. Since they use QPushButton::clicked, I'll include QPushButton directly rather than count on it arriving through some other header.

In start, the first widget to get focus after show() is probably the word box. That box swallows the digit keys that should answer. After show() I'll move focus to Command2[1], before the load-failure message, so focus is set even when loading fails. I still need to confirm that index 1 exists in the Command2 array. The defaulted destructor becomes one that calls modglobal::releasewindows, so secondary windows don't outlive the main form. A test should check that focus sits on the answer button after start, and that the review and description buttons trigger their handlers.